When a race session starts, the local player always gets the default bike model. The bike chosen in the rider profile is ignored, and so is the setup saved there. Players who have picked a bike and tuned it in their profile find both missing in the race. The local player should race the profile's bike model, falling back to the default only when the profile has no bike set yet. The profile's setup should also be applied to that bike when the session begins.

In choose_rider, the SLOT_CODE_PLAYER branch marks the slot RIDER_LOCAL and copies default_bike_model() into s->model. It never consults rider_profile, so the profile's bike choice has no effect. Later, build_slot_bike passes the model through bike_model_for, which maps the plain four-stroke names (crf250, kx250f, rmz250, yz250f) to their 2008 variants. The profile's bike is a free choice that is probably stored under the same plain names. That makes the renaming a bike-level concern rather than a roster one, so I move it into the bike module as bike_model_rename, where setup code can reach it too. The roster header drops its declaration, and the roster test calls the new name with the same cases.

For the model, I read choice_text(&rider_profile.bike). If it is empty, meaning the profile has not been set up, I keep default_bike_model(). Otherwise I use the profile's text, trusting that create_bike fails cleanly on an unknown model, as build_slot_bike already checks for a null bike.

Setup has to be applied after the bike exists. reset_session already has session.viewed_slot in hand where it sets the free camera, so I request the setup there, and only when that slot is RIDER_LOCAL. Remote and replayed riders keep their own. I call request_setup_apply rather than applying directly, because the mechanic must not work on a bike that is already moving. The request route presumably defers or refuses in that case, which I still need to confirm.

Tests should pin down the rename table (renamed names map, others pass through), the empty-profile fallback, and that a profile model reaches the local slot. Test fixtures that switch data folders will now need to clear cached bike shapes between runs.